A job's analysis folder, derived from its base name, is not reliably the base name's parent. Mixed or Windows separators, trailing slashes, roots and empty names can give an unexpected folder. Saved jobs now rebuild their file names from the base name, so the folder must be predictable.

When a saved job is read back, the deck, analysis database, results, error file and folder are no longer restored. The engine derives them again from the base name, so whatever AnlJob::Create derives for AnlDir is now the only source of truth. I want one rule that is easy to state: the folder is the parent of the base name as std::filesystem::path gives it, after backslashes are turned into forward slashes. That beats tuning a hand-rolled split case by case. The test expects AnlDir to turn backslashes into forward slashes. That choice still needs a look in the derivation code.

The test should sweep the awkward inputs against parent_path and print the base on failure. Those inputs are a bare name, a root-only "/", an empty string, doubled and trailing slashes, unnormalised dot segments, a drive-letter path, mixed separators, a leading "//server", and a dotted file name. The rule should not normalise "." or "..". It should give "/" for "/" and an empty folder for "case".